The whiteboard controller still calls outward or takes its own locks at moments when that can deadlock or race. A shape edit made under a canvas lock can fire the object-update observer while that lock is held. A drawing pass reports its draw region to the app while it holds docMutex and the page's locks. PDF view reports take docMutex on the render host's thread, yet a document being removed waits for those reports to finish. Stamp shapes also get their image and resize settings after the render thread can already draw them. Every outward call should happen with no controller or canvas lock held, and host threads should not block on the controller.

Today shapeUpdated goes straight to callObjUpdateObserver. It is fine when a shape changes on its own, but now that shapes are edited under their canvas's lock, that call would reach the app's observer from inside the lock. onDrawRgnUpdate has the same problem. It calls withCallback directly, and it is reported from inside a drawing pass that holds docMutex and the page's locks, so whatever the app does in onDrawRgnUpdate runs with those locks held. The header is moving every outward target to CallbackSlot so that calls run with no lock of ours held, and these two paths would undo that.

I plan to add editShape. It takes the canvas, the shape and an edit closure, and runs the edit through canvas->editShapeObj so that it is serialized with the render thread. createShapeObj needs this for stamps, because the shape is already listed when setImageInfo and setResizable run. While the edit runs, a thread_local flag is set. shapeUpdated checks the flag and, instead of calling the observer, records in a second thread_local that a frame was requested. When the outermost editShape returns, it clears the flag and fires the observer once if a request was recorded. Thread-local state works better here than a member, because the render thread and API threads all pass through shapeUpdated and only the editing thread should defer. Edits can nest, so only the outer call resets the flags and delivers, which also folds several updates into one frame request. A null shape returns at once. A null canvas is looked up with pageHolder(shape->getPageId()), and if there is still none, the edit runs on the shape directly with deferral still in force.

For onDrawRgnUpdate I plan to build a closure and hand it to queuePassReport. That returns false outside a pass, and in that case I deliver the report immediately. The closure has to capture scrollPos, viewSize and content by value now, because it may run after this frame returns. The old reference capture only worked because delivery happened straight away.

The PDF reports are the deadlock I am most worried about. onPdfLoaded, onPdfScrolled and onPdfSnapshoted call getDocFile on the host's thread before posting. Document removal probably calls pdfInfo.detachView, which waits for a report in flight, and that can happen while docMutex is held; detachCallers calls it only after releasing docMutex. A report blocked on docMutex while the remover waits for the report is a cycle. So the host-side lookup goes away: the step captures only fileId (plus page, offset or path) and resolves it with getDocFile on the work thread. A report that waits in the queue while its document is removed or the controller goes then finds nothing and does nothing, which replaces the weak_ptr and liveDocument check. onPdfSnapshoted_i still receives a possibly null file together with the fileId, the same as before.

Other work goes with this. The header needs editShape, queuePassReport and the pass machinery, and the destructor needs detachCallers. createShapeObj has to route its stamp setup through editShape. I also still need to confirm that getDocFile returns null for a removed id, so that a dropped report behaves the way the weak_ptr check did.

Tests should pin down several things. A shapeUpdated made during an editShape reaches the observer exactly once, after the canvas lock is released. Nested edits deliver only at the outermost call. A shapeUpdated on another thread during an edit is not deferred. onDrawRgnUpdate from inside a pass is delivered after the pass releases its locks, with the right values. A PDF report posted and then followed by removal of its document runs as a no-op. Destroying the controller while a PDF report is in flight finishes without hanging.